Three mnemonic tests, one each for the process manager windows, the link windows and the analysis windows, carry their own copy of the same code. Each defines its own window-case struct and runs the same Chinese-then-English loop. This duplication lets the copies drift apart and makes a new window test cost more boilerplate. The wish is for each test to state only its table of windows and captions, with identical checking behaviour in both languages.

Right now the manager test declares a local TWindowCase holding a name, a std::function factory and a vector of qv::TResString captions. It then loops over english false and true. Inside that loop it holds an optional testutil::TEnglishTexts that is engaged only for English. For each case it sets a SCOPED_TRACE naming the window and language, builds the widget, and calls testutil::ExpectMnemonicsAnswer. The link and analysis tests repeat this almost word for word; the analysis one just has the struct in an anonymous namespace. Since ExpectMnemonicsAnswer already lives in the shared mnemonic_keys.h helper, the struct and the two-language loop belong there too. A gtest fixture base class would not work, because the three tests use different fixtures (ManagerTest, LinkWindowTest, AnalysisWindowFixture).

The helper takes a const vector of the window struct, so each test passes its brace-initialised table directly. That keeps factories capturing `this`, as in the analysis window, working. The loop order and the trace text must stay exactly the same. That includes creating a fresh widget per language, so the English texts are in effect when it is constructed. The header then needs functional, memory, optional, string and english_texts.h. The tests drop their functional, memory, optional and english_texts.h includes and rely on the header. The tests themselves are the check: all three should still pass and report the same traces on failure.